A kiosk running this shell cannot be watched from outside. An operator cannot tell how long it has been up or whether the main page is shown, failed or hung. They also cannot see how many loads succeeded or failed, why the page's web process was restarted (crash, hang or memory), how much memory the shell and the web content use, or how often the idle reset fired.

I want an optional metrics endpoint, set in the manifest's "metrics" section with a listen address and an optional bearer token, that reports these figures. I also want the kiosk's status and basic controls (go home, quit) reachable by other programs.

If the endpoint cannot start, the app should say why and keep running.

Today `OnContextInitialized` creates the handler, builds the screen and attaches the main window, and stops there. Nothing outside the process can read the page status board. The board itself only keeps a single `restarts` number inside `PageStatus`. It cannot say whether a restart came from a crash, a hang or a memory limit, and it does not count loads at all. The app also never records when it started, so there is no way to report uptime.

The counting belongs on the board, in counters kept apart from the status. That way bumping a counter does not wake the watchers. The handler records each load once, and the restart reason is passed through `RestartCrashedPage`. In this file I add a start time, taken from the wall clock in seconds when the app is constructed. I also add a step run from `OnContextInitialized` that sets up the control bus, and the metrics server only when `metrics_listen_` is non-empty.

The server gets a callback that gathers a figures struct. This is better than having it reach into the handler. The server stays independent of the shell, and the app decides what to report. That includes the resident size of its own pid and of the web processes. The bus is handed lambdas for the main view, going home to the expanded first page, and quitting through `ExitApp`. When the handler is exiting, the main-view lambda returns null, so the bus never touches a browser that is going away through it; the home lambda has no such check.

Lifetimes are the main edge case. The bus captures the handler, the metrics callback reaches it through the app, and the board pointer points into it. So the destructor has to reset the metrics server and the bus before the screen and the handler. A failed server start should not abort the shell. The refusal text is printed with a CRLF and flushed, which probably matches how the shell's other status lines reach stdout. `Figures` dereferences `handler_` without a check. That is fine as long as the server only exists while the handler does. Which thread the server invokes the callback on still needs a look, because the board is not locked. The version page should show a Metrics row with only the address and whether a token is required, never the token itself.

Tests should pin down several things:
- Each restart reason increments only its own counter, and the total `restarts` still goes up.
- `CountLoad` does not call watchers.
- A failed load is counted once, not again when the engine's error page finishes.
- No server starts when the listen address is empty.
- A bad address yields a printed refusal while the app keeps running.
- The figures mirror the board's state name, responsiveness, counters and idle resets.